The message list model is slow for a view to walk when a conversation holds many messages. On every layout the view asks the model for an index once per row, and each request goes through the generic bounds check, which makes virtual calls. The view also cannot tell that message rows are never expandable, so it keeps asking whether they have children. Index lookup should be cheap, and rows should say up front that they never have children. Both changes must keep the existing bounds behaviour exactly.

Right now ItemModelSms::index calls hasIndex(row, column, parent) before it creates the index. hasIndex goes through the virtual rowCount and columnCount, and a view asks for an index once per row whenever it lays out. The model is flat: rows are msgs, there are four columns (date, flag, contact, content), and column 0 carries the message pointer. I plan to do the bounds check inline. A valid parent, a row below 0 or at or past msgs.size(), or a column below 0 or at or past the column count gives an invalid index. The literal 4 becomes a kColumns constant in an anonymous namespace, which columnCount returns as well, so the two places cannot drift apart.

I also want to override flags(). It adds Qt::ItemNeverHasChildren for valid indexes so views skip their child queries. I build it on top of QAbstractItemModel::flags rather than spelling out flags by hand, which keeps the defaults of selectable and enabled. The root stays with the base flags, which for an invalid index should be no flags at all. I am not sure the class header already declares flags; it probably does not, so I need to check and add the declaration.

The tests should pin down the edge cases the inline check now owns. These are the first row and column, the last row and column, one step past each end, negative values, and any index under a row. Each case should agree with hasIndex. For valid cells the test checks that the internal pointer is the message in column 0 and null in the other columns, that the flags are exactly selectable | enabled | never-has-children, and that hasChildren is false on a row but true at the root.